The host S-function sources use mixed formatting. Some lines run past the line-length limit, brace placement varies, and comment alignment is uneven. I want every file brought to one consistent style so that reviews and diffs show only real changes. Behaviour must not change.

In this header, `sfcn_set_error_formatted` and `sfcn_set_block_error_formatted` each sit on one long line with a trailing `__attribute__((format(printf, 2, 3)))`. That puts them past the column limit the rest of the code is being held to, probably about 100 columns. The same kind of drift shows up in the other files: opening braces on their own lines for function definitions, long parameter lists, and trailing comments padded to different columns. I am applying one formatter pass across all of them rather than fixing lines by hand, so the result is reproducible. For these two declarations that means breaking before the attribute and indenting it four spaces as a continuation.

This is whitespace only. The attribute's arguments must stay exactly `printf, 2, 3`, so the compiler keeps checking format strings against the variadic arguments. The comments above the declarations stay as they are. To verify, I will check that the build still compiles cleanly, that a bad format argument at a call site still triggers the format warning, and that running the formatter again changes nothing.